When the `deformer` command fails part way through, it leaves debris in the scene. An example is a deformer whose accessory node setup fails. The half-made deformer node, a hidden `<shape>Orig` mesh, or a cut connection to the shape's inMesh can all be left behind. A failed command should leave the scene exactly as it found it, whether the shape was fed by its own geometry or by an existing deformer. We also need a test plugin deformer that exercises this failure.

Today the deformer command takes the shape's geometry source through `geometrySource`. If something feeds inMesh, it disconnects that source. Otherwise it creates a hidden `<shape>Orig` mesh, copies the geometry into it and hides it. Nothing records these edits, so when a later step such as `accessoryNodeSetup` fails, the deformer node, the Orig mesh and the broken connection all stay. My plan is to gather the edits in a small `DeformerEdits` object. It creates the deformer, takes the geometry source, and remembers the former source plug or the Orig node it made. Its `undo` deletes whatever is still alive, copies the Orig geometry back into the shape's inMesh, and reconnects the former source. I prefer this to patching each failure branch by hand, because each new step would otherwise need its own cleanup. The alive checks matter because the nodes may already have gone by the time undo runs.

To test this, this test plugin needs a deformer whose `accessoryNodeSetup` really makes a node through the modifier and then fails with the message "no handle for it". I'm adding `FailingSetupDeformer` with its own type id, registered as `failingSetupDeformer` and deregistered on unload. The test runs it twice: first on a plain plane, then on one already deformed by testDeformer. It should pin down several things. The command fails with the expected first message. No `failingSetupDeformer1` node remains, no `planeShapeOrig` mesh remains on the plain plane, and the node count is unchanged. The inMesh source and the heights are as before, and the earlier deformer still responds to offsetHandle1. Whether the modifier's own created transform gets undone still needs a look in the command code.